When a map event starts running and the map then changes, the map's events are freed while the event's commands are still executing. The running event should keep going after the map change, through to its end. This applies both when the main interpreter runs a starting event and when a page call runs another event's page. A map event's page should still run in place, not as a copy.

Right now Game_Interpreter::Start takes a mutable CommandList pointer and stores it in commands, and it owns nothing. Game_Event keeps its own commands, and on copy-assign a RepointInterpreters pass moves interpreters from one event's list to the other's. Nothing keeps a map event's list alive once g_Map.events is cleared, so a running interpreter ends up with a dangling commands and currentCommand. My plan is to have Game_Event hold its MapEventData through a shared_ptr and hand out the page's commands. Start then takes a const list plus an optional std::shared_ptr<const void> owner, stored in listOwner, and the page lives as long as some interpreter still runs it. Keeping a private copy in localCommands would also work, but it costs a copy per start and breaks the identity tests expect. So localCommands stays for common events only.

Clear has to reset listOwner. Copy assignment has to copy it as well, since a copied interpreter that shares the list must keep it alive too. The pointers become const, so currentCommand does as well. The test should check that main.commands is the event's Commands(), then clear the map's events and confirm the remaining commands still run. It should do the same for a page call's child.